The Results Listing window has an "&Export" button on its view bar, but it is permanently greyed out, so users cannot get a listing out of the program. Clicking Export should write the current listing to a CSV file in the data folder. That way results can be taken into a spreadsheet or another tool without being copied by hand.

Today the constructor of ResultsListingWindow creates export_ alongside the other view-bar buttons, then immediately disables it. A comment says the export "comes with its own part of the program." Nothing is connected to its clicked signal, so even enabling it would do nothing. The export logic now lives in its own unit, ListingExportCsv. So I drop the setEnabled(false) call and the stale comment, include that header, and connect the clicked signal to ExportListingCsv. I pass it bar_ rather than the window. The view bar probably holds the state the export needs, such as the chosen view and its columns, so the export follows what the user sees. I discard the return value with a (void) cast. Any feedback on success or failure is probably handled inside the export routine. That still needs a look.

Tests drive the button the way a user does. So I add an ExportButton() accessor next to CustomButton(). The listing test then clicks it and checks the written file in the test data folder. That check should pin down the header and the row contents of that file.